The config check treats `"LogEverything": null` the same as a missing key and warns that it is "absent". The plugin reads null as a value and not as an absent key, so the warning misleads. It should say null is not true or false.

Right now `Warnings` fetches `top.Member(kLogEverythingKey).Value()` as raw JSON and tests `is_boolean()`. If that fails, it picks "absent" when `is_null()` and "not true or false" otherwise. The trouble is that a missing member and an explicit null both come back as null here, so an author who writes null is told the key is absent. I want to classify the key the same way the plugin does. I'll read it with `Tallyrook::ReadLogEverything(source.document)`, which gives a `Setting`, and warn whenever the result is neither `Setting::True` nor `Setting::False` while ignore lists are non-empty. I'll build the message from `kLogEverythingKey` and `SettingText`. I need to check that `SettingText` renders each non-boolean setting as the existing wording, "absent" or "not true or false".

A test should fix the null case to "LogEverything is not true or false". The existing cases for an absent key and a string "true" should keep their current text.